The course edit window's constructor has grown into one long block. It builds the ratings frame and the names frame, wires every box to the open course, and sets the tab order, all inline. The small lambda that makes a caption and ties it to its box for screen readers is copied into several windows, and so is the loop that chains the tab order. Please break the constructor into readable pieces and share those two repeated bits across the windows. Nothing the user sees or hears should change: not the layout, the screen-reader names, the tab order, or how typing updates the course.

Right now the CourseEditWindow constructor does everything in one place. After the two nine-hole frames it builds a "Picture3" frame with a grid holding the Course Rating and Slope Rating boxes (55 and 56, width 6). It builds a "Picture4" frame with Name, Course and Tee (57, 58, 59), and sets a minimum width of 32 average characters on the name column. It collects Text1 through Text59 plus save, cancel and ok into an order list and chains setTabOrder pairwise. It connects each box's textChanged to a field on context_.state.course and finally calls load(). A local caption lambda wraps MakeLabel and setBuddy so each label names its box. NewCourseWindow, HandicapWindow and probably other windows carry the same lambda and the same tab loop almost word for word.

The problem is duplication and length, not behaviour. The caption lambdas differ only in their parent and whether they pass an object name. CourseEditWindow's version takes the frame as a parameter and always passes an empty name. NewCourseWindow's version captures this and takes a name. So the shared helper needs the parent, an object name, the text and the buddy. CourseEditWindow will pass {} for the name, so its labels stay unnamed as before. I'll put that helper next to MakeLabel, and put a tab-chaining helper there too, taking the ordered list of widgets. Both belong to the shared UI helper code and still need declaring in its header.

Inside CourseEditWindow I'm splitting out three private members. One builds the ratings frame and one builds the names frame. Each returns its PictureBox so the constructor can still place them in the outer layout exactly as before. The third makes all the textChanged connections. I'm not turning the frames into separate widget classes, which the grid code might tempt me toward. Those boxes have to stay direct members (rating_, slope_, name_, courseName_, tee_) and stay findable as TextN children, because the tab-order loop uses findChild with those names. A member function that assigns the members keeps all of that intact. The header needs the three new declarations.

Ordering is the edge case that matters. The frame builders must run before the tab-order loop, or findChild returns null for Text55 through Text59. The connections must be made before load(). Then when load() fills the boxes, the textChanged handlers fire just as they do today. I'll call the connection function and then load() at the very end of the constructor, after the tab chaining, which matches the current sequence. Whatever the tab helper does, it must not change the pairwise chain from the first to the last widget. With fewer than two widgets it should quietly do nothing, as the current loop does.

The same helpers replace the lambdas and loops in the other windows being tidied. NewCourseWindow passes real names like "NameCaption", so the name argument has to be honoured there. HandicapWindow's removed code shows the tournament caption built without a buddy, so I'll check that each call site keeps its current buddy or lack of one.

A test should pin down the unchanged contract. The labels for Course Rating, Slope Rating, Name, Course and Tee each have the matching box as buddy. Tab focus moves Text1 through Text59, then save, cancel and ok. Typing in the tee or course-name box updates TeeName or CourseName on the course state. After construction the boxes show what load() put in them. A similar check on NewCourseWindow's caption object names would catch a wrong name argument.